The data-driven test for the controller status read has two "good" rows that expect exactly the same status text and row. Only the second is interesting, and its purpose is not explained. Keep one success row and make clear that it checks a reply split across two receive events.

Each row in this table gives a byte string, the expected status string and the expected Row. Both "good" and "good, 8 + 5" expect in1 and read, and their bytes are the same apart from the '|' in the second. That marker probably splits the data into separate receive events before the tick. The split row is the stronger check: if a reply split 8 + 5 is reassembled and gives in1 and read, the single-chunk success case adds little. So I am dropping the plain "good" row rather than keeping both. I am also not renaming the split row, because other code or reports may refer to "good, 8 + 5" by name.

A short comment above the split row will say it is a good reply arriving in two receive events before the tick. That way nobody reads it as a duplicate and removes it later. The "no controller" and "bad checksum" rows stay as they are. The checksum row still sends its reply in one chunk, so the one-chunk parse path still gets some exercise, though only through the error result. I still need to check whether any other test covers a successful one-chunk reply. I also need to confirm that the receive helper really treats '|' as an event boundary.